Two test files each keep their own private copy of the same helper. One is the pipeline tests and the other is the clipboard tests. The helper encodes a GDI+ bitmap to PNG bytes in memory, and the copies are identical. Any fix to one copy has to be made twice, and the two can drift apart. The helper should live once in the shared test support so that both suites use the same code.

Right now the pipeline tests and the clipboard tests each define a static pngInMemory. The two are the same function. Each looks up the PNG encoder CLSID through encoder and saves the bitmap into an HGLOBAL-backed stream made by CreateStreamOnHGlobal. It then reads the size from Stat, copies the locked block into a std::string and releases the stream. On any failure it returns an empty string. Tests compare these bytes against what the clipboard carries, so every suite has to produce them in exactly the same way.

I'll move a single definition into the shared testing source and declare it in testing.h next to helpers like messageSink. To avoid pulling GDI+ into every test that includes the header, I'll forward-declare Gdiplus::Bitmap there. The source file then includes core/gdiplus_include.h and output/images.h, which is probably where encoder comes from. Both local copies get deleted so that nothing clashes with the shared one. The body stays as it is, including the early return before any stream exists and the release of the stream on every path after it is created. The existing clipboard and preview tests cover it unchanged. They should still pass with identical bytes.